When the program closes and cannot write its configuration file, for example because its folder is not writable, the settings changed during the run are silently lost. The player only finds out at the next start, when his choices of level, board style, piece set, language and so on are gone. The program should tell him at the moment of closing that the file could not be written and that the changed settings were not saved. The message should appear in his language.

Today WriteSettings copies the window's settings into the configuration, then casts the status of WriteConfiguration to void. CloseDown calls it only when st.enabled and st.firstPaintDone are both set, and nothing ever learns of a failure. I want WriteSettings to return whether the write succeeded, by taking .ok() from the status, and CloseDown to act on that. I will not add logging or retries. The player can only fix this himself, for instance by moving the program or changing folder rights, so telling him once, at the moment of loss, is enough. Closing still goes ahead either way. I will keep the existing guard as it is, so a run that never painted or was never enabled still writes nothing and shows nothing.

For the message I will use ShowAttention with a title of "Can`t write " followed by kConfigurationFileName, and a body of "The changed settings were not saved." Both strings go through Tx, so they must also be added to the English column of the translation table, and the other language columns probably need matching entries too. The file name is a string_view, so it is built with QString::fromUtf8 and an explicit size. ShowAttention runs during shutdown, and I still need to check that it works there. A test should make the configuration path unwritable and confirm that WriteSettings returns false and that the notice appears. It should also confirm that a successful write returns true and shows nothing.